A schedule can be written out as compact JSON, but nothing reads that JSON back. The jobs overview and commands that take a schedule argument need the stored or supplied text turned back into a schedule, for example to work out a job's next run. I want a strict reader. It accepts one object with keys in any order, a `type` that exactly names one of the three kinds, and each field of that kind once. Any other key is rejected, so a daily schedule carrying an `n` is not quietly accepted. Errors should read like the rest of our JSON reader's messages.

Today this file can check a schedule with validate_schedule and write one with schedule_to_json, and it dispatches on the variant through a file-local Overloaded helper. There is no way back from text to a Schedule. The overview code needs one to compute a next run time from a row's stored schedule_json, and a command argument arrives as an already-parsed json::Json value. So I need two entry points: parse_schedule_json for text and read_schedule_value for a value. Both feed one shared reader built on json::Record.

I'm using json::Record rather than picking members out of the JSON by hand. The header promises that errors are the JSON reader's own descriptions, and Record already gives the field-by-field reading and the wording. The catch is that Record ignores members it was not told about. So after reading the tag, I walk the object's items myself and fault on any key outside the kind's field list, naming the allowed keys. I do this before reading the fields, so a stray key is reported even when a required field is also missing. The tag is read from a copy of the record using word with the three type constants, which rejects an unknown kind before any field is checked. A value that is not an object is refused up front with "invalid type: …, expected internally tagged enum Schedule". Daily and Weekdays share the field list `type` and `at` and differ only in the struct name passed to read and in the variant built.

The error text for unknown keys needs one_of. That helper is currently private to the TOML config reader. It should move to a shared place both readers include, probably a field-names header, and the TOML file then uses that copy. In the same spirit, the Overloaded visitor moves into the schedule header as ScheduleVisitor, so other code can visit a schedule without its own copy. The header also needs core/json.h for the json::Json parameter.

Edge cases: whitespace around the object should be accepted, which I expect parse_record handles. Duplicate keys and the 32-bit unsigned range for `n` probably come from the parser and from the field read into EveryHours::n, so both need a check. The times stay any string here. Whether they are valid is still validate_schedule's job, not the reader's.

Tests should cover a round trip of each kind through schedule_to_json and parse_schedule_json, keys in shuffled order, and an unknown `type`. They should check that a daily schedule with `n` fails with the unknown-field message listing `type` and `at`, and that a missing field, a non-object, an oversized or negative `n`, and trailing content after the object all fail. One more test should confirm that read_schedule_value gives the same results on a pre-parsed value.